Collecting every reference in a file builds a record's link HTML up front for each record, even though the viewer only ever shows a handful of them. On large files this is wasted work at load time. The viewer should build a record's link only when a page actually displays it, at most once per record, and show the record's key as escaped text when no link comes out. Web exports and page-anchor builds must keep making links immediately, since their file numbering and anchors depend on it.

Today `CGed::CollectAllRefs` calls `pRec->LinkHTML(...)` for every record and passes the result to `CRefContext::Add`. `MakeElt` likewise builds `CCmnHtml::FromMultilineText` of the key straight away whenever no HTML is given. Each record's context is then copied into child contexts as references are collected, so that eager HTML is carried around even though most elements are never read for display.

I want a deferred add on `CRefContext` that stores a maker function rather than HTML. The maker's result has to sit in state that all copies of the element share, probably behind a `shared_ptr`, so that `Child` copies and siblings make it only once. Reading goes through a new `Html()` accessor, with `m_html` made mutable. `at()`, `Elements()`, `LabelWithCountHTML()` and `Flatten()` all read HTML through it, so older callers that use `m_html` directly still find it filled. If the maker returns empty HTML, the fallback is the key rendered as multiline text. Plain elements with no HTML also switch to building that text lazily. Deferring is not allowed when exporting or building page anchors: the export numbers files in the order links are made, and anchors depend on the page being made.

The test should check that nothing is made at add time and that the maker runs exactly once across two child copies, `at()`, and a sort through `GedSortAndMergeRefContextElts`. It should check that an empty result falls back to the escaped key, so "I1 & I2" becomes "I1 &amp; I2", while `m_strKey` stays unescaped. Sorting has to put "Death" before "Smith". Finally, a copy whose last element is replaced by `SetLastContext` should still flatten correctly with the deferred first element.